The server window tests and the control-socket tests each carry their own copy of the same setup: writing Tovis.ini with a free port, optional users and held mail, starting the whole server application in a temporary directory, and logging clients in. The two copies have already drifted. The window copy does not report the server's start error when startup fails, and each file has its own user and held-mail record helpers. I want one shared way for tests to start the full application so both suites behave the same. The window suite should also lose its separate start-up for a single control-socket check.

The window test fixture, ServerWindow, derives directly from the plain gtest base. It keeps its own TempDir, a CServerApp pointer, the port, and a startServer that does several things: it creates the Qt application, writes "[SERVER]\nPORT=..." plus the given settings, writes TovisUser.dat and TovisBackMail.dat when asked, constructs CServerApp on the directory, asserts START_OK and records listeningPort(). It also has enter, ini and storeFile helpers. The control-socket fixture does almost exactly the same thing, with small differences. It asserts START_OK with app->startError() streamed in, and its TearDown does not reset CFileFaults. The window TearDown does. The copies are drifting, and that is the real problem.

The shared test-support header already holds ServerTest for the worker-only tests, plus the raw CTestClient. I'll put a second fixture there for the whole application, so the header includes server_app.h. Its TearDown resets app and then CFileFaults. Its startServer keeps the startError message, and its enter wraps a free enter function. I'll move userRecord, heldMessage and the free enter out of the control test file into the header as inline helpers, since both suites can use them. I'm not putting CServerApp into ServerTest itself. That fixture serves tests that link only the core worker, and pulling in the application layer there would force every such test to link it.

Qt is the one thing only the window suite needs. Right now qtApp() sits inside that suite's startServer. The shared startServer must not know about Qt, so ServerWindow gets a SetUp that calls qtApp() before any test body runs. Teardown order matters too. The window holds pointers into the running application, so ServerWindow's TearDown resets window first and then calls the base TearDown, which drops the app and clears file faults. The control fixture keeps its event-log sink: it installs it in SetUp, calls the base TearDown, and then clears the sink. Once the base fixture owns dir, app and port, the fixture's own members of those names have to go, or they would shadow the base ones.

The separate test for a deletion made through the control socket starts a whole server only to check one thing. That check is that the window does not refresh by itself, and that a reload afterwards shows the change. The deletion test already has a running server, an open window, and probably a third client, carol. So I'll move that check to the end of it. There I'll delete carol through app->worker()->control and expect "OK\n" as the answer. Then carol's client should close within 5000 ms, and the list should still show alice and carol until the reload button is clicked. After that it should show only alice, with a count of "1".

Both suites should pass unchanged once they sit on the shared base. The points to pin down are that a failed start now prints the start error in both suites, that file faults are cleared after every window test, and that the merged test still proves the list is stale until a reload.